On the devices page, a fleet of devices that logs in or out at once stalls the GUI. Each login or logout notice looks for the device's row, recounts the online devices and measures the state column, and each of these reads every row of the table. A fleet of thousands of devices therefore costs the square of its size on the GUI thread, and sorting the table does not help. Each notice should cost about the same however large the table is. Rows, states and counters must stay correct after sorting, appends and rebuilds.

Today `FindDeviceRow` walks the table from row 0 until column 1 carries the id. `CountOnlineRows` walks every row and sums `RowOnline`. `SetRowOnline` ends with `ResizeColumns()`, which goes through `StateColumnWidth()`, and that asks the view for `sizeHintForColumn(kColState)`, a measure of every cell in the column. A single login notice therefore reads the table about three times. A fleet logging in costs quadratic work. `AppendAddedRows` already avoids this for appends by building an `unordered_set` of shown ids once per batch, but that trick only covers that one path.

I want an index from device id to row. The header comment says rows are never found by a kept index because sorting reorders them, so the index has to cope with that. I'll mark it stale whenever rows move or disappear: on the model's `layoutChanged`, `rowsRemoved` and `modelReset`. I'll also mark it stale on `rowsInserted` unless the rows land at the end, because an append leaves the other rows where they were. A stale index is rebuilt by one walk in `IndexRows`, which keeps the first row for an id should a device show twice. To guard against moves nobody announces, every hit is checked against `RowDeviceId`. On a mismatch I mark the index stale and try once more. Id 0 returns -1 straight away, as the old loop effectively did. While the index is fresh, `FillDeviceRow` records the row when it writes the device id. New rows then enter the index without a walk. `AppendAddedRows` can drop its set and use `FindDeviceRow`, and `ClearDeviceTable` clears the index.

For the online counter, I'd rather keep a count than walk. All writes of the state cell's `Qt::UserRole` go through one helper that compares the old flag with the new one and adjusts `m_onlineRows`. A fresh item has no data and reads as false, so new rows start offline. `ClearDeviceTable` resets the count to 0. I still need to check that the paths that delete rows keep the count right, since `rowsRemoved` now only marks the index stale.

The state column width gets cached. It is measured over the column when the cache is empty, and the cache is emptied on viewport resize, font change, show (when the skin's sheet polishes the table) and clear. After that, `FitStateCell` measures only the changed cell: its size hint, plus the grid line when `showGrid()` is on, plus `kStatePadding`. It widens the cache and reports true only when the cell grew, and `SetRowOnline` calls `ResizeColumns` only then. When the cache is empty, `FitStateCell` reports true, so the next resize measures the whole column. `InsertDeviceRow` and `slot_UpdateDevice` fit their row too. `StateColumnWidth` loses its `const` because it fills the cache. `AppendAddedRows` now updates the online counter and resizes the columns once per batch.

A sort also moves items away from the place where the model recorded them, and a lookup for such an item probably walks the whole table. Because of that, `CPortTable` re-seats its items after sorting, with signals blocked so that no change is announced.

The test needs a static counter of rows read by index walks, exposed as `RowVisitsForTests`. With 1000 and 4000 devices, I show the page, sort by address, and send a login then a logout notice for every device. The number of rows read must stay at or below the number of devices, meaning at most one rebuild after the sort. The online counter must read the full count and then 0, and sample rows must show `Device.Offline` again.